The CSV benchmark runs each command exactly once and compares our tool with sqlite3 and psql on that single timing. On a shared machine, server and disk activity make single runs swing a lot. The fixed order also matters: one program always goes first and the other gets warmer caches. The reported ratios are therefore not trustworthy enough to check against the targets. I want each comparison repeated a configurable number of rounds, given as an optional third command-line argument with a default of 3. The two programs should alternate which goes first, and each command's best time should be reported, so that the ratios reflect the programs rather than the noise.

Today main runs each pair once in a fixed order. For the SQLite import it runs sqlite3 .import first and then our import with --create. For the SQLite export it runs sqlite3 -csv first and then ours. For PostgreSQL it runs our import first and then psql \copy into a table made LIKE ours. For the PostgreSQL export it runs \copy ... TO first and then our export. Each Run's seconds then goes straight into a ratio. One slow run on either side moves the ratio, and the fixed order favours whichever side benefits from the page cache or a warmed server.

I want one helper that takes two callables, ours and the reference, and runs them for a given number of rounds. On even rounds ours goes first, and on odd rounds the reference does. A small lambda capturing rounds fits, with std::function parameters so each call site can pass its own setup and command. I need a way to fold runs: a function better that keeps the shorter time but the larger peakKb, because memory should be reported pessimistically. The Run with the shorter time also carries its own cpuSeconds and out, and those stay consistent with each other. If the exit codes differ between rounds, I keep the larger one so a failure is not hidden by a good round. The first fold starts from a default Run, which better recognises by a negative code. I still need to check that a default-constructed Run really has a negative code. I considered averaging instead, but the noise here only ever adds time, so the minimum is the better estimate of the program's own cost. I also considered running all of ours and then all of the reference, but that keeps the order bias.

Repeating a run means each one has to reset its own state rather than relying on setup done once before. The SQLite import removes and recreates the empty ourDb file inside its lambda, and the shell import removes shellDb first. The PostgreSQL import drops csv_bench_ours before each run. The \copy side drops and recreates csv_bench_copy LIKE csv_bench_ours every round. That works because round 0 runs ours first, so the table it is made like exists by then. If the CREATE fails, the lambda returns a default Run rather than timing a failed copy, though better only recognises a default Run when it is the first argument, not the new one. The exports read tables that the imports leave behind, so they need no reset. Each export writes to its own output file every round.

Rounds come from argv[3], clamped to at least 1 with std::max. A zero or garbage argument then still gives one round instead of an empty loop that would report default Runs. The header line should state how many rounds were taken, so a printed ratio carries its context. This needs <algorithm>, <functional> and <utility> for std::max, std::function and std::make_pair. Structured bindings unpack the pairs at each call site.

I am also changing how the PostgreSQL port is read: it is now taken from PELLDRAKE_TEST_PG_PORT as is, without the 5432 fallback. If that variable is unset, the URI will carry an empty port. I still need to check whether the environment that sets the host always sets the port too.

A test, or a manual check, should confirm that rounds defaults to 3 and honours the third argument. It should confirm that the order alternates, and that the reported seconds are the minimum across rounds while peakKb is the maximum. A failing round should surface as a nonzero code. It should also confirm that the PostgreSQL copy still finds csv_bench_ours on the first round, and that both tables are dropped at the end as before.